Large books take far more memory than they should once loaded. Every sale, purchase, note, receipt, payment, journal, ledger and inventory record keeps its own copy of texts that repeat down the list, such as dates, modes and types, and the lists keep spare capacity after loading. Loaded books should share those repeated texts, also across reloads, and hold no slack. Separately, the remembered "next voucher number" for a kind can go stale after a reload or a whole-table save. It must be refreshed whenever the books themselves rewrite that kind's list.

Today every loader builds its records with `Statement::value(column)`. That call makes a fresh QString for each text cell, so a year of vouchers carries thousands of identical copies of the same date, mode or ledger type. `loadPlain`, `loadNotes`, `load_sales` and `load_stock_journals` also push into a vector and return it with whatever capacity growth left behind. The books already keep a `highest_numbers` cache per prefix. From what the header describes, it trusts a list while its length and last record look unchanged. A reload or a whole-table save can leave both the same while the contents underneath differ.

For the memory, I read repeating columns through a text pool that `Books` owns for its whole life (`textPool_`). A reload then hands back the same shared strings instead of making new ones. `RowLayout` decides once per column, at construction, whether that column is pooled, using `repeatsDownTheList` on the column name. `fill` then takes the pool and picks the pooled or the plain read for each field. I don't pool everything. Voucher numbers and narrations are mostly unique, so a pool lookup per cell would cost time and grow the pool for nothing. That is why `note_no` still goes through `currentOrOlder` without a pool while `mode` passes `&pool`. The few hand-read fields get the same treatment: the stock journal `date` and a ledger's fallback `opening_type` taken from `closing_type`. Every loaded list except the ledgers' gets `shrink_to_fit` before it is handed over.

The pooled `Statement::value` overload only pools real SQLITE_TEXT cells. Anything else falls back to the plain read, so numbers and NULLs keep their current QVariant types. An empty text becomes an empty literal rather than a pool entry. In `currentOrOlder` the blank test still uses the plain value. Only the value actually returned is pooled, so the choice between the current column and the older one is unchanged. Fields whose column is missing still keep the record's defaults, because `fill` skips them.

For the stale numbers, I add a per-kind change count to `Books` and bump it with `note_list_change` at the start of every load for sales, purchases, debit and credit notes, receipts, payments, journals and stock journals, and of every whole-table save for all of these but stock journals. The callers of `HighestNumber::of` in the note, cash-voucher and journal numbering now pass `list_changes(kind)`. A cached highest number then stands only while the count, the length and the last record all hold. I considered dropping the cache on every load instead. That would leave the row writers, deletions and rollback of a failed change to remember it too. A single counter that every writer raises is easier to keep right, and the postings index can key on it as well.

Other places also need to bump the count: `store_voucher`, `delete_transaction`, and the snapshot restore, which now records which kind it covers in `kind_`. I still need to check the stock-journal saver, which is not among the savers I am touching here, and the sales numbering path. Inventory and ledgers are not voucher kinds and keep no count. `HighestNumber::of` itself has to take and compare the new argument.

The test should drive each writer of the sales list in turn: a save, a replacement of the same number, a save whose body throws, a deletion, `load_sales`, and `save_sales_to_file`. After each one it should check that the sales count has risen and that the receipts count has not moved. That shows every writer, the failed save included, invalidates only its own kind.